Report values are chosen today by a bare integer from 0 to 4 that callers must know by heart: 2 means hours, 4 means Bible studies, and so on. These numbers are repeated across the report-value texts, the analysis tally, the printed analysis page and the document's sum and average queries. Any out-of-range number silently yields zero, and one query takes its arguments in a different order from its siblings. The report code should name the five report columns explicitly, so a typo or a wrong column fails to compile rather than quietly printing empty cells or zero totals.

Today `reportValueTexts` and `AnalysisTally::add` both loop `for (int v = 0; v < 5; ++v)`. They index output arrays with `static_cast<std::size_t>(v)` and test `v == kHours` against `constexpr int kHours = 2`. `askedOnNewForm` compares against the literal 4 for studies. `CZelvoDoc::reportValue` switches on the same integer and has a `default` that returns 0. That means the enum-free API accepts -1 or 100 without complaint, and the doc test even relies on that. The meaning of each number is written down nowhere except in that switch and the `kHours = 2` constants.

I'll change the parameter of `reportValue`, `sumOverMonths`, `sumOverMonthsText` and `averageOverMonths` to a `ReportColumn` enumeration. I'll also add a `kReportColumns` sequence to iterate and a `columnIndex` helper, presumably constexpr, for the arrays that stay positional. I don't want to wrap the old ints in named constants and keep going. That would leave the signatures taking any int, and the printed analysis page would keep its own copy of "2 and 4". With the enum, the switch in `reportValue` can drop its `default`, so the compiler can warn when a column is missing a case, with a trailing `return 0` after it. While I'm touching `averageOverMonths`, I'll reorder it to (row, column, count) so it matches its siblings. Every caller that used the old order needs to be swapped, and the exercise harness is one of them.

Here, `kHours` becomes a `ReportColumn`. `askedOnNewForm` will take a column and accept only Hours and Studies. The loops will walk `kReportColumns` and index through `columnIndex`. `CategoryTally::totals` should be sized from `kReportColumns.size()`, and `hours()` should read its Hours slot by `columnIndex`. The printed analysis page keeps a size_t index but gets `kHours`/`kStudies` derived from `columnIndex`. Its `reportAverage` calls need a column too, so its signature probably has to change as well and still needs a look. The doc test should pin each enumerator to the right stored word: placements 11, videos 12, hours 13, return visits 14, studies 5, and zero for the other slot. The out-of-range integer cases go away, because they can no longer be expressed.